The online credentials and the HTTP read time-out are free-standing globals. Tests and benchmarks poke them directly, and nothing ties them to the score state or to the network limits they belong with. The wanted outcome is that these settings live with their owners: the credentials with the score book, and the time-out with the HTTP limits. Callers should reach them there, and the score server tests and benchmark should keep working unchanged in behaviour.

Right now the score server test's Submit helper assigns OnlineUser and OnlinePassword as bare globals. TearDown clears them the same way. The burst test raises ThttpReadTimeoutMs to 120000 so that a slow password hash under load doesn't trip the read time-out. The benchmark figure score_server_rps sets the same credential globals. The credentials are being moved into the ScoreBook object and the time-out into HttpLimits, so each of these call sites needs to follow. I'm not keeping the old names around as aliases. Leaving two spellings of the same state would let stale code keep compiling against the wrong thing.

In the test file I qualify the user and password accesses with ScoreBook and the time-out with HttpLimits. I also add the include for scores/scores.h, since ScoreBook is probably declared there. The benchmark gets the same include and qualification. There are no new semantics. The tests should still pin down that TearDown clears ScoreBook's credentials, so no state leaks between cases. The burst test still relies on the raised HttpLimits time-out, and I need to check whether anything restores that value afterwards. Other users of these globals elsewhere in the project probably need the same update.